Several GUI test suites each carry their own helper for "trigger a command that opens a modal window, act on the window while it is shown, then make sure it closes." The databases panel tests have one, which rejects the registration dialog. The end-to-end test has another, which closes any window type. They do the same job with different names and closing calls. I want one shared helper that every test uses. I also want test variables named for what they hold (dialog, editor, main window) instead of the generic "form", so the tests read clearly and new ones don't copy the duplication.

Today the databases panel test fixture, Panel, has a member withDialog. It builds a WhenModal<RegistrationDialog> whose callback runs the test's action and then rejects the dialog if it is still visible. It triggers the given QAction and returns whether the callback ran. The end-to-end test defines a free template withWindow<T> in its own file. It is structurally identical, except that it calls close() instead of reject() and works for any window class, which is why it can drive the TaskEditor as well as the registration dialog. So the same idea exists twice. Any future suite that opens a modal window would probably grow a third copy, because neither copy sits anywhere shared.

The natural home is the header that already defines WhenModal. Every suite that uses these helpers includes it, and the helper is only a thin wrapper over that class. I'll add a template withModalWindow<T>(QAction*, std::function<void(T*)>) there, modelled on withWindow. It needs QAction, so the header gains that include. Its comment should state the contract both old helpers relied on. The action runs while the window is shown. A failed QVERIFY or QCOMPARE returns from the lambda early, so the wrapper still closes the window afterwards, which keeps a failing test from hanging on an open modal loop. The return value says whether the window appeared at all.

I could keep Panel::withDialog and just forward it to the shared template. That would leave a fixture-specific name for a generic operation. The fixture member also adds nothing: it doesn't use any Panel state beyond the action passed in. Calling withModalWindow<RegistrationDialog> directly at each site is a little more verbose, but it says exactly what kind of window is expected. It also makes the panel tests and the end-to-end test read the same way. So I'll delete both old helpers and rewrite every call site.

The one behavioural difference is reject() versus close(). Closing a visible QDialog goes through its close event, which rejects it, so for RegistrationDialog the outcome should be the same: no registration stored, and the modal exec returns. I still want to confirm RegistrationDialog doesn't override closeEvent in a way that differs from reject(). The tests that check cancelling depend on this. One edits fields and clicks cancel; another edits and calls reject() explicitly, standing in for Escape or the close button, and then expects the store unchanged. Those go through their own paths before the wrapper's fallback, so they should be unaffected. The fallback matters mainly when a check fails partway through.

While every call site is being touched anyway, I'll fix the naming. Lambda parameters called "form" become "dialog" for RegistrationDialog and "editor" for TaskEditor. In the task editor tests, the TestTasks subclass becomes TestEditor, and the Editor fixture's member becomes "window". The main window fixture's MainWindow member becomes "main". These are mechanical renames. The compiler will catch any I miss, but I'll search each test file for leftover "form." uses. Reflowing a long connectAndPrepare call after the rename is only formatting.

No production code changes, so the existing tests are the check. Every test that opens the registration dialog or task editor should still pass and still verify that the window was shown. The reject-and-cancel tests should still show the store untouched. The end-to-end flow should still register a database and create a task through the shared helper.